The store types (AgentStore, StoreScope, StoreNotifications, store date precision) sit in a catch-all "core" area alongside unrelated things such as tool definitions. The Gravellion queries code depends on them from there. Once those types live in their own store module, the Gravellion queries implementation has to use them from that module so it keeps building and behaves exactly as it does now.

GravellionQueries currently includes QuorlinAgent/core/StoreDatePrecision.h. It names core::AgentStore in its constructor, core::StoreScope::gravellion when it builds the scope in notify, core::StoreNotifications::post when no Notify callback was given, and core::earlierDateAtStorePrecision in mergeRemoteMetadata. With the store code moving to QuorlinAgent/store and the quorlin::store namespace, these references need to follow. Outside this file the header already includes store/AgentStore.h and store/StoreNotifications.h, and Notify now takes a store::StoreScope, so the .cpp must match that declaration or it will not compile. I could add namespace aliases or a using-declaration to keep the old spelling, but that would hide where the types come from. The other users are being moved to explicit store:: names, so I do the same.

Nothing about behaviour should change. The default clock, the choice between the injected notify_ and the posted notification, and the date clamping in mergeRemoteMetadata all stay as they are. AgentStore now appears to need a migrations list, but GravellionQueries only receives an existing store, so this file is not affected. The existing fixture and e2e tests should keep passing. They check notification names and stored dates, which pins down that the scope and the precision behaviour are unchanged.